The playlist tests overlap. The hostile-files suite has its own check that reading an oversized .m3u stops at kMaxQueueItems. The million-entry read test still expects all 1,000,000 entries, and its huge-line case writes a 64 MiB single line. The tests should match the reader's caps and each check should live in one place.

Right now the hostile-files test ReadersAndFolderScansStopAtTheLargestQueue covers two things. It writes a many.m3u with kMaxQueueItems + 5 lines and checks that loadPlaylistFile returns exactly kMaxQueueItems entries ending at the last one that fits. It then checks folder expansion near a full list. Meanwhile the PlaylistFile suite's AMillionEntriesRead asserts 1,000,000 items, which contradicts the queue cap. That suite's huge-line test also writes 64 MiB, which is probably over a file-size cap the reader enforces now.

Instead of keeping both read checks, I'll fold the reader cap into the million-entry test. It will assert size equals playlist::kMaxQueueItems, the first entry is "/m/track0.mp3", and the last is track kMaxQueueItems - 1. Then the hostile test only covers folder scans, so I'll rename it FolderScansStopAtTheLargestQueue and drop its m3u writing and the fstream include it needed. I'll also shrink the huge line to 24 MiB so it still exercises line skipping rather than the whole-file cap.